While Setup runs a shell command (compiling autodif, checking the compile script, sending the install notice), the window freezes. It does not redraw, and nothing tells the user what is happening. The window should stay alive during these commands and name the step that is running.

Today ScratchDirectory::run builds a line that does "cd" into the private directory and then calls system(), and RunInScratchDir just forwards to it. system() blocks the event loop until the command ends, so the window cannot redraw or show progress. A separate RunShowingStatus is planned: it shows a status text in place of the buttons, runs the command with the window still handling events, and then restores the buttons. It returns the wait status, which is the same kind of value system gives.

I will add an optional status argument to run and to RunInScratchDir, with NULL as the header default. When it is NULL the code calls system() exactly as now, so any callers I have not touched keep their behaviour. The early return of -1 for an empty path_ stays as it is. Callers that want a status pass a short message. A test should check three things: a NULL status still goes through system, a given status goes through RunShowingStatus, and RunInScratchDir still returns FALSE when no directory exists and does not call read.